Every host end-to-end test fixture, including the customer grid suite, repeats the same scaffolding. Each one builds a shared driver in suite setup pointed at the host module directory, tears it down afterwards, and keeps a run helper that expects exit code 0 and prints a description of the result on failure. Fixtures should get this behaviour from one shared place so that they stay consistent and new suites stay short.

Today CustomerGrids derives straight from ::testing::Test. In SetUpTestSuite it builds a static Driver whose DriverOptions set moduleDir to VQ_HOST_MODULE_DIR, and TearDownTestSuite resets it. Its run helper calls driver_->run and EXPECTs exitCode 0 with e2e::describe(r). None of this is specific to customer grids, and other host suites probably carry near-identical copies that can drift apart. I want a CRTP base, e2e::DriverSuite<Derived>, in tests/host/driver_suite.h. That header replaces e2e_support.h in the includes. Templating on the derived class gives each fixture its own static driver, just as the per-class `static inline` member does now, so suites never share a Driver instance.

The fixture then keeps only its SetUp and TearDown scripts. Those still call run and printed, so the base has to expose run as a protected member. printed probably needs to stay reachable through the new header, and describe may have to move with it. The base must also keep the exit-code check on every run. The existing TEST_F cases need no edits. They already cover the base if SetUp's ASSERT_EQ on cdsCliente.CDCLIENTE still passes. Other fixtures that duplicate this setup should probably move to the base too, which still needs a look.